In a big Bookset, many links in the tray menu do not open. Each entry gets a menu identifier that grows with its place in the whole Bookset, but the toolkit only takes menu identifiers below 32767. Past a few tens of thousands of entries the identifiers are out of range, and clicking those items does nothing useful. Since the menu is meant to handle Booksets of 100,000 links, every link item should open its address, however large the Bookset is and wherever the entry sits. The tray's own commands must keep working as they do now.

Today an entry k gets the command identifier 6000 + k from WebLinkCommandId. The identifier jumps over 10001–10008 so that it does not collide with the tray's own commands. WebLinkEntry maps an identifier back to k, and UrlOfCommand looks up the address in the tree. The task bar icon catches these with two EVT_MENU_RANGE entries: one from 6000 up to kAboutCommand - 1, and one from kHomeCommand + 1 up to the largest int. So the identifier has no upper end. Because the toolkit rejects identifiers from 32767 upward, any entry far enough into the tree gets an unusable identifier. Shifting the starting number would not help. Any scheme that numbers the whole tree runs out long before 100,000.

The bound I can rely on is per menu. A folder with more than kMaxItemsPerMenu entries is split into sub-menus of runs, so each menu built through AddEntries should hold at most 500 numbered items. I will number items by their place in their own menu: kFirstItemId (6000) plus the index. The range then ends at kLastItemId, which is 6499, well below the tray commands. A map entriesOf from each filled wxMenu to a vector records which entry sits at each place. Items that open a run of entries get kNoEntry, since they are not entries. NextItemId appends to that vector and returns the identifier. UrlOfItem(menu, id) resolves the item through the vector. It returns empty for an unknown menu, for an id below the range, for a place past the end, or for kNoEntry. Folders keep their entry index, and as before they should give no address. I still need to confirm that the tree's Url is empty for folders.

The same identifier now means different items in different menus, so the handler must know which menu fired. OnWebLink will pass wxDynamicCast(event.GetEventObject(), wxMenu). I need to check that the event object is the sub-menu that owns the item and not the top menu. If the cast yields null, the lookup simply fails and returns empty. Build has to clear entriesOf along with unfilled. Collapse probably has to drop the records of discarded sub-menus too, because a freed menu's address could be reused as a stale key. The event table collapses to a single range, and the includes for the removed helpers go away.

Tests should cover a tree well above 32767 entries and check that a deep entry resolves through its own menu. They should check that every identifier used lies within kFirstItemId..kLastItemId. Run items, unknown menus and out-of-range ids should all give an empty address. After Build, old menus should resolve to nothing.